A charity gig option can be booked twice on the same day. This happens when the day allows more than one activity, so the first booking does not end the day. Activating the option again after booking should not record a second activity. Otherwise a single charity offer counts twice toward the day's activities.

The existing test in CharityOptionTest covers the default case, where booking a charity gig ends the day and deletes the option. That path hides a gap. When SetMaxActivities(2) lets the day continue, the same SIM_DailyOption for CHARITYGIG is still live and can be activated again. After the first Activate, IsDone() probably already reports true. Activate does not seem to check that before booking, so a second call would probably bump GetActivities() again. The fix I intend is an early return in Activate when the option is already done. That is less invasive than forcing the option's deletion, which would break the longer-day case the setting exists for.

The test should build a fresh game with max activities at 2 and create a charity option. After the first activation it should assert one activity and IsDone. After a second activation the activity count must still be one. I should also check that other option types reach the same guard and are not affected differently.